Zoomed-out views of large images are slow to draw. `ReducePicture` turns every pixel of every row into a screen colour and folds each one into its block's darkest colour, on a single thread, so big pictures at small zoom keep the UI waiting. I want this reduction to be much faster: use both cores, and skip the per-pixel decoding for 1-bit and 24-bit images where it can be avoided. The output must stay exactly the same for every bit depth and zoom, including the partial blocks at the right and bottom edges.

Today `ReducePicture` walks the image rows one at a time. For each row it calls `decodeRow` with the screen palette to fill a buffer of `w` 32-bit pixels. It then folds each pixel into `acc[rx]` of reduced row `y / level` with `darkest`. `darkest` takes the smaller value of each colour channel and forces alpha to 0xFF. All of this runs on one thread, and every source pixel goes through both the decode and the compare. The work is proportional to the full image area, whatever the zoom.

The first gain comes from splitting the work by reduced row rather than by image row. Reduced row `ry` reads only image rows `ry*level` to `min(h, (ry+1)*level)-1`, and it writes only its own slice of `reduced`. Two threads can therefore each take a half of the reduced rows with no shared writes and no locking. If I split the image rows in half instead, both threads could fold into the same reduced row at the seam. I'll drive this with `ForEachRowInTwoHalves` from image/row_halves.h over 0 to `height - 1`. I still need to check that its end bound is inclusive, as this call assumes. Any scratch buffers then have to be per thread, so I'll make them `thread_local` and reuse them from one reduced row to the next.

Inside a block, the darkest pixel is the darkest of each column's darkest. So I can first take the per-channel minimum down the rows of the block, column by column, and then across the columns of each block. For 32-bit screen pixels, a bytewise minimum over the raw bytes is exactly the per-channel minimum. Alpha stays untouched in spirit, because `darkest` forces it to 0xFF at the end anyway. This turns the inner loop into a flat byte minimum that the compiler can vectorise. The 4- and 8-bit depths still decode each row, but they only call `darkest` once per column of the block.

24-bit rows are blue, green and red bytes, so I can skip decoding completely. I take the bytewise minimum of the raw rows, then the minimum of each channel across the block's columns, and build the result with `ScreenPixel(r, g, b)`. This relies on `ScreenPixel` producing the same value `decodeRow` would. I should confirm that before trusting it.

1-bit images need a different idea. A block's colour depends only on which of the two palette entries it contains. I OR the rows together to learn whether any pixel in each column is 1, and AND them to learn whether every pixel is 1. A block then contains index 1 if any bit in its span of the OR row is set. It contains index 0 if any bit in its span of the AND row is clear. I start from white and fold in the present palette colours with `darkest`. The bit scan has to respect that the first pixel sits in a byte's highest bit, and it must stop at `min(w, x0+level)-1`. That keeps the padding bits at the end of the last byte out of the result.

Edge cases are the partial blocks at the right and bottom, and images narrower than a byte or than one block. The existing test runs every depth and zoom against a reference, but only on small images. I'll add a 203×199 image. Its height gives both threads real rows, its odd size leaves partial blocks at most zooms, and its width of 203 is not a multiple of 8, so the 1-bit padding path gets exercised.